The descriptor-loop fuzz harness checks that the loop walk and the one-at-a-time decoding agree on the descriptors. It does not check whether they also agree on what the decode context collects: diagnostics, unknown tags and the private data specifier in force. It also never checks that decoding shows nothing to the user. Those parts can drift apart or start printing without any failure. The harness should catch both.

Today the harness decodes the loop twice: once as a whole through loopDecode, and once descriptor by descriptor through walkDecode. It compares the descriptors and their encodings, then encodes and renders the loop, and it ignores what the two contexts gathered. Both paths should leave the same UnknownTags and the same CurrentPrivSpec, since they read the same bytes under the same starting specifier. Their Diagnostics should match in order too, with one exception. When the loop stops early (parsed is false), the loop decode adds one more message saying why no descriptor could be taken. So I check that the loop's count is the walk's plus that one. I use std::equal over the walk's messages, because a plain equality would fail on the length difference. That needs the algorithm header.

I also require that fuzz::Recorded().shown is empty right after decoding and before the viewer runs. Decoding should only record diagnostics, not show them. The viewer showing each descriptor comes later and has to stay allowed. The comment at the top needs to describe these new guarantees. Other harnesses probably want the same no-output check after their decodes. That includes the NIT loading ones, where reloading a run should reproduce the first decode's diagnostics exactly.